When the transcoder's destination is the source file itself, named directly or through a hard or symbolic link, a chunked run empties the file on opening the destination. The remaining source is lost, and the failed run then removes the file. Such runs should overwrite the file with the result, as a whole-text run does.

Today a source opened in place is read piece by piece while the destination is written. If both names lead to one file, opening the destination truncates it before the second read, and the run fails. String comparison of paths cannot catch this, because hard links, symbolic links and "dir/../" spellings all differ as text. So I want a dos-level SameLock beside Lock, UnLock and Examine in this header. It returns LOCK_SAME for one object, LOCK_SAME_VOLUME for two objects on one device, and LOCK_DIFFERENT when the devices differ or either argument is not a lock. The implementation compares the device and inode held in each lock record. Anything that is not a lock, such as a file handle or null, goes to LOCK_DIFFERENT, not a crash.

The transcoder then locks both paths and, when they match, spools the source to a temporary file before the destination opens. Standard streams and already-spooled sources are skipped, and IoErr is saved and restored around the probe. Tests should pin every name and link of a file as LOCK_SAME, a sibling file and a directory as LOCK_SAME_VOLUME, and should check a file handle and null as well as symmetry. The end-to-end test checks that the output is identical to a separate run's and that no spool file is left behind.